The update-folder simulator can refuse ranges outright, but it cannot imitate a server that advertises "Accept-Ranges: bytes" and still answers a Range request with the whole file and status 200. Real servers do this, and the downloader has to notice it and start the partial file over. We need a fault that reproduces this so a test can cover that path.

The faults struct already has NoRange, which does two things. It makes the server say "Accept-Ranges: none", and it makes Serve skip range handling, so a Range header gets the whole file with 200. Because the server announces it takes no ranges, the client is warned in advance. The case I want is different: ranges are advertised and the answer ignores them. I'll add a separate IgnoreRange flag rather than overload NoRange. It leaves the Accept-Ranges header alone, but Serve treats it like NoRange when deciding whether to honour a Range header. The flag will be parsed from "ignore_range" in SetFaults, reported by Faults(), and added to the API help and the header comment. The "only" filter and the manifest exclusion apply to it as to the other faults, since the whole struct is copied only when the fault applies.

For the test, I'll add an "ignore_range" case to the partial-files-start-over test. It should check that the last GET carries no range and gets 200, and that the downloader logs its resume-failed message for the URL. The log check probably comes from the ignored-range case, so it is worth pinning down.